Reading MAT 7.3 files written by tools other than MATLAB, such as hdf5storage or h5py used by hand, gives wrong results. Their class names are stored as null- or space-padded strings, which libmatio reads one character short ("struc", "doubl"). Their structures may also lack the list of field names, and then libmatio sees only the first field. These files follow MATLAB's layout and should read like MATLAB's own. The affected variables should load correctly with the libmatio and HDF5 already in use, and a build without HDF5 should still work as it does today, minus 7.3 support.

Today the loader opens libmatio with dlopen and binds its functions one by one through Resolve. The only HDF5 symbol it looks for is H5Eset_auto2, and it finds it among libmatio's dependencies. When that symbol is missing, the libmatio has no HDF5 and reads no 7.3 files. Everything about a 7.3 variable goes through libmatio, so its misreadings of padded MATLAB_class strings and of structures without MATLAB_fields reach the caller unchanged.

The cause lies in libmatio 1.5.23 itself, which I can't patch or replace at run time. So I'll read the affected variables myself, straight from HDF5, and leave every other variable to libmatio. The HDF5 I read with has to be the one libmatio already loaded. Linking a second HDF5 into the layer risks two copies of the library in one process, and the build would need HDF5's headers, which it does without now. The reader therefore calls a table of function pointers, Hdf5Api. Its signatures are typed by hand to match HDF5 1.10, 1.12 and 1.14, with hid_t as int64_t and hsize_t as unsigned 64-bit. I'll fill it in the loader from the same library handle, since dlsym on a handle from dlopen also searches the handle's dependencies, exactly as it does for H5Eset_auto2.

BindHdf5 resolves every function the reader calls, plus the predefined type globals. These are H5T_NATIVE_DOUBLE_g through H5T_NATIVE_UINT64_g, and H5T_STD_REF_OBJ_g for structure arrays made of object references. They are variables, not functions, but Resolve handles them the same way because the reader dereferences them after H5open. One version difference matters. HDF5 1.12 renamed the link query to H5Lget_info2 and changed its structure, so I try H5Lget_info2 first and fall back to H5Lget_info. That is enough because both structures begin with the link type, which is the only member the reader looks at. H5Rdereference2 is in all three releases, so I don't need a fallback there.

The binding is all-or-nothing. If any symbol is missing, BindHdf5 returns false and hasHdf5 stays false, so the reader never runs half-bound. I only attempt it when Hdf5SetAutoErrors resolved. That function is how HDF5's errors get routed into the log record, and I don't want the new reader emitting errors that go nowhere. Because Resolve short-circuits through the && chain, the api.hdf5 table may be partly filled after a failure. That is why the header comment says the table is valid only when hasHdf5 is true, and every caller has to check that flag first.

The rest follows from this. MatioLibrary's header gains the Hdf5Api member and the flag. The file layer's notes gain the new limitation, plus a per-variable byte limit for 7.3 reads. The reader dispatches in the child process that already handles 7.3 files. I'll also need to check that the code that decides between libmatio and the reader respects hasHdf5, and that it falls back cleanly to libmatio's result when hasHdf5 is false.

Tests should cover several things. A file written by hdf5storage or h5py should read with full class names and all structure fields, both for a scalar structure and for a structure array of references. MATLAB-written files should read exactly as before. Loading against an HDF5 1.10 build, which has only H5Lget_info, should still set hasHdf5. A libmatio built without HDF5 should leave hasHdf5 false and must not crash.